The skin, cursor, sound and item-file tests have grown heavy and overlapping. Several cases check the same outcome at more than one layer. Others rest on host details: symlinks to /dev/zero, peak-memory readings, gigabyte sparse files, a chmod that only works for non-root users. Where a pipe case and a device case sit in one test, the pipe case is the one worth keeping. I want a leaner suite with one clear test per behaviour, so that a failure points at one cause and the suite does not depend on how a particular Unix machine is set up.

In this file the fake-backed skin tests spend two tests on one idea. The first calls apply() with no skin file and checks that the skin recorded no calls and the form stays kColorWhite. The second puts kSkinPath first among the folders, then among the hidden files, and checks that no calls were made. I will fold them into one test. It first applies with nothing at kSkinPath, then as a folder, then as a hidden file, and at the end checks both that skin.calls is empty and that the form's back colour is still kColorWhite. The calls seem to accumulate across the apply() calls, since the existing test already depends on that, so one empty check at the end covers all three cases. The colour check now comes after the hidden-file pass rather than straight after the no-file pass. I accept that, because the form should stay white in every one of those cases.

On the real file system there are two pipe paths. SkinNamingAPipeFailsToLoadAtOnceAndTheWindowStaysUnskinned writes a skin whose url() points at a FIFO and expects "Invalid skin file" and an empty style sheet. That overlaps with the confine tests in the same SkinUrls fixture, which already refuse pipes and devices, including the @2x variant. It also overlaps with SkinPresence, which loads a pipe as the skin itself and expects a mapdata::Failure. I will drop the url-level test and rely on those two.

SkinPresence also links x/zero.cjs to /dev/zero and checks both isNormalFile and LoadSkin against it. That part depends on the host allowing such a link and on how the device behaves. I will keep only the FIFO, rename the test to PipeCountsAsAbsentAndIsNeverRead, and change the Watchdog label so that it still names what could hang. The test should still pin down two things: QtFileSystem::isNormalFile returns false for the pipe, and SkinFramework::LoadSkin throws rather than blocking.

The same trimming applies to the other files. The cursor test keeps only the pipe and drops the /dev/zero link, the sparse 1 GiB file and the peakMemoryMiB bound. The sound test loses its Unix block (fifo, zero, link, chmod under geteuid) and the sys/stat and unistd includes that only that block used. I will rename it to what it still covers: missing, empty, cut and oversized files. The board tests lose the skin and start-up draw cases, the cursor-load cases, the folder and not-regular item-file cases, and the on-disk /dev/zero and sparse cases. With them go the write() helper, kSkinPath and kHomePage, which nothing uses any more. kDrawOfSeven still needs a look to see whether anything else uses it.